The checker under-reports a few script mistakes, and the tests should expect the fuller reports. An `#if (OK)` that always jumps after a modem command is only a warning, even when the way it never takes would send modem commands. A clock command written with a blank before its "=" (such as "^QRTC =") gets no report, although the run sends it as written and without the time. The shorthand-colon message does not show what actually goes to the device. The tests also need to cover conditions like (>1O) and conditions in curly quotes.

Today `IfPaths` always emits if-always as a warning. `OkOnlyAnswer` already picks between error and warning by asking whether the target node is a modem node or reaches one through `ModemAfterNode`, and `ForeignCommand` computes much the same thing inline. I want one helper, `SkipsModem`, that lazily fills `ModemAfterNode` and answers for any node. If-always can then become an error when the skipped way would send a modem command. In the test script "ATZ / :b / #if (OK) c / #goto b ...", line 3's never-taken way is one the helper counts as reaching a modem command, so that trap's expectation moves from warning to error. The unreachable warning on line 4 and the endless-loop error on line 8 stay as they are. `ForeignCommand` keeps its old meaning by also requiring that the node itself is not a modem node.

For the clock blank, `IsClockCommand` probably does not match "AT^QRTC =", so `PlainModemLine` has to treat anything starting with AT^QRTC as not plain. `ModemLine` then skips blanks after the seven-character name. It reports clock-blank only if at least one blank was skipped and an "=" follows, quoting the expanded line without its line end. The fuzz tables get "^QRTC =" and "AT^QRTC =2020" so the new path is exercised.

For shorthand-colon, I copy the text into a `LINE_BUFFER_SIZE` buffer, run `ExpandShorthand` on it, and append the quoted result. The path trap for "ABCDE: 1" should then read "AT^QABCDE: 1\r\n". The new account trap should pin three things: the condition-rest text for (>1O), naming the letter O; the condition-bytes text for the curly quote, with U+201C escaped in the message; and the exact clock-blank wording, showing "AT^QRTC =". The condition table also gains these inputs plus "No ERROR" and "1".